Names containing numbers, such as "/dev/ttyS2" and "/dev/ttyS10" or USB paths like "1-2" and "1-10", should be listed the way a person expects, with digit runs compared by value. That ordering exists only privately in one file, so other code cannot reuse it. Its handling of non-ASCII bytes can also vary by platform, so UTF-8 names may not sort in a stable order.

This file has its own Natural_Less next to Trimmed and Entry_Names. Entry_Names probably uses it to sort directory entries. It finds digits with std::isdigit, which the standard makes independent of the locale. It copies each digit run with substr and strips leading zeros before comparing length and then text. It compares other characters as plain char, so where char is signed, UTF-8 lead bytes sort before ASCII, and "aä" comes out before "az". I want one shared version in the text utilities next to Utf8_Left, declared in the header and taking string_view, so serial-port listings and anything else can use it. It will use an ASCII-only digit test, skip leading zeros by moving the indices instead of copying, and compare other bytes as unsigned.

After the move, this file needs to include the text header wherever Entry_Names sorts, and I still need to check that the include is there. The tests should pin down: ttyS2 before ttyS10; "1-1.2:1.0" before "1-1.10:1.0"; "ttyUSB007" and "ttyUSB7" each not less than the other; a bare prefix before the same prefix followed by a digit; ttyACM before ttyUSB; "aä" not before "az"; and two empty strings not less.